The login dialog writes the logged-in user into a global login context and into the main window's userID through the owner interface, only so the module-file update knows whose files to update. The login should instead report the user back to the main window, which keeps one login context as the single source of truth.

Right now the LoginOwner interface carries mainUserID and setMainUserID. Tfrmlogon::runFileUpdate calls setMainUserID so that phase 1 of the file update can read the user back through the owner. Separately, long_btnClick fills the global loginContext() with the id, name, superAdmin and canDesign. That means the user lives in three places: the dialog, the window's userID field and the global context. Each of them has to be kept in agreement with the others.

I'll drop both accessors from LoginOwner. The dialog will hold fuserName, fSuperAdmin and fCanDesign, and it will pass the user id straight to TfrmFileUpdateProcess. After accept, TfrmMain::LoginSucceeded takes these fields and fills the login context that the launcher owns. userID() and username() then read from that context.

canDesign can be absent, so it should stay optional, and LoginSucceeded should leave the default alone when it is not set. The test owner's userIdSets counter goes away. Tests should check that the file update receives the entered id, and that the dialog's fields carry superAdmin and canDesign. The update process constructor also changes.